When the patient records database fails, the program says so differently depending on where the failure happens. In the patient form, a refusal from the database that concerns no particular field can end up shown beside the record number, as if the number were at fault. When the visits cannot be read, picking a patient while typing in the search and opening the records from the main window should warn the user the same way. A failure should be reported one way everywhere: as a problem with the records database, in the same kind of warning, with the same text.

Store errors carry a kind and a message, but until now they do not say which field they concern. The number-already-taken error was of kind Invalid with no field, like every other rule violation. The form therefore probably has to guess where to put a refusal, and a refusal from the base itself can land under the record number. On the reading side, `QSqlQuery::next()` returns false both at the end of the rows and when reading fails. A damaged or missing table could then look like "no visits" or "no such patient" instead of an error. The store work (field-aware errors, `failIfCut`, the renamed kinds, one `runOnRecords` helper that puts a `StoreError` in a Warning box) is being done elsewhere. This file is where the user-visible promise gets pinned.

I want a single test that provokes each failure from outside, the way another program would. Mocking the store would hide the real path from SQLite to the widget, so I open a second raw `QSQLITE` connection on the same database file. A `BEFORE INSERT` trigger raising ABORT produces a refusal that names no field. Dropping the `visite` table makes the visit reads fail. The raw connection lives in its own scope so the `QSqlDatabase` handle is gone before `removeDatabase` is called. Otherwise Qt complains that the connection is still in use. `QVERIFY` inside the lambda only returns from the lambda, which is acceptable here because a failed check is still recorded.

For the form, I type a surname and a birth date and press Return to save. The form must stay open. `lblDossierProblem` must stay empty, and `lblStoreProblem` must mention "base de dossiers". That checks that a field-less refusal goes to the general database label and never beside the record number. I include the label's text in the failure message so a wrong wording is easy to diagnose.

For the visits, I open the records dialog in Browse mode with two stored patients and wait until it is active. Only then do I drop the table, so the initial listing succeeds and the failure comes from the visit read. Typing "J" should match Jean Martin and select him, which reads his visits and must raise exactly one box. After closing the dialog, I trigger the main window's `Dossierspatients1` action, which must raise a second box. Both boxes must be Warnings and carry identical text. That is the "one way wherever it happens" the test name states. The count also checks that the search path does not produce extra boxes.

Other pieces move with this. The store tests need the new kind names (Input, Conflict, Damaged). Callers that catch store errors probably all need to go through the shared helper, so no path shows a different box or lets an exception escape into the event loop. The test file needs `QSqlDatabase` and `QSqlQuery` included.